Walking every join of a name type always goes to the very end: the callback that receives each name and its chance cannot say "that's enough". Callers that only need to find something, or only need the first few names (for example, checking names against an avoid list), still pay for the whole enumeration, which can be large. The walk should be able to stop as soon as the visitor decides it has what it needs. Existing callers that visit everything should keep working unchanged.

Today ForEachJoin builds the per-pattern position choices and hands each one to the recursive JoinAll. JoinAll appends each piece to a shared name buffer, recurses, and trims the buffer back, calling the void visitor at the leaf. Nothing lets the visitor signal anything, so the loop over patterns and the nested loops over pieces always run to exhaustion. New work elsewhere, probably the avoid-list planning, wants to stop early, and enumerating every join just to discard most of them is wasteful.

I'll add a sibling, ForEachJoinUntil, whose visitor returns bool, where false ends the walk. JoinAll becomes bool-returning and propagates false up. It checks the result only after trimming the name back to its old length, so the shared buffer stays consistent. The outer pattern loop breaks on the first false. I'd rather not change ForEachJoin's signature, because its callers expect a void visitor. So it becomes a thin wrapper that adapts the void visitor into one that always returns true. The return value keeps its meaning: false only when the joins exceed `limit`. Stopping early still returns true. I'll document both in the header.

Edge cases: when m_totalWeight is zero, the single empty-name visit happens and the result is ignored, which is fine because there is nothing after it. Apart from the zero-weight case, the limit check still runs before any visit. A test should pin down three things: a visitor returning false on the k-th name sees exactly k names; ForEachJoin still visits every join; and both keep returning false when over the limit.